Some statements in the local test HTTP server helper, and in the download code next to it, are wrapped by hand or run past the project's line width. Running the formatter over them would change them, so formatting checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In LocalHttpServer::serve the status line and headers are built in one long concatenation. It is split across lines at points the formatter would not pick, and the ternary that chooses between answer.announced and answer.body.size() is folded awkwardly. In runServing the return condition combines exitStatus() and error() on one line that goes past the column limit. The download code has the same kinds of problems: a one-line timeout lambda that is too long, long size and scheme checks, and Failure constructions wrapped differently from what the formatter produces.

I will fix this by reformatting only, not by restructuring. Pulling the header pieces into separate variables is possible, but it would turn a cosmetic change into one that needs review. I will keep every token and string literal the same, including "\r\n", "Connection: close" and the -1 fallback, so the reply bytes and return values do not change. No test change is needed. The existing server and download tests passing unchanged, plus a clean formatter check, is enough.